Once the user accepts the "Program" tab, the instrument runs its boot loader. The rest of the window still works during this time. Refresh and the other tabs can send application lines, and the loader reads each letter as a command, so this can write EEPROM bytes or set addresses. Nothing that talks to the application should be usable until the user leaves "Program".

Two other problems need fixing. If the port fails to open at start-up or on return from "Program", the user is never told why the fields stay empty. And declining "Program" after an earlier session restores stale port settings, which undoes a later choice made in "Comm".

Today `startUp` calls `m_port.open()` and ignores the result. The comment says the search then fails and the fields stay empty, but the user never learns the reason. `leaveProgramTab` writes "G", waits, closes the port, restores `m_savePortSettings` whenever it is non-empty, and reopens without checking the result. `tabChanged` goes straight into `enterProgrammingMode` once the user accepts. Nothing marks the instrument as being in its boot loader, so Refresh and the other tabs keep sending application lines such as "1DVA" into a loader that treats letters as commands.

The link already gets a boot-loader flag that makes reads return empty text and stops writes and commands from sending anything. I will set that flag from one place, a `setBootLoaderActive` helper. The helper also disables the Refresh action and every tab except the Program tab, so the user sees why nothing answers. Guarding only in the UI would miss timers or other paths into the link. Guarding only in the link would leave controls that silently do nothing. For the helper to disable Refresh, the menu-building lambda has to return the action it creates, and I keep it in `m_mnuRefresh`. I turn the flag on just before `enterProgrammingMode` and off at the end of `leaveProgramTab`, after the port has been reopened.

That flag also answers the stale-settings problem. `leaveProgramTab` runs when leaving the tab after a declined entry as well, probably. In that case `m_savePortSettings` still holds an earlier session's values, so I restore them only while `m_link->bootLoaderActive()` is true. For the port errors, at start-up I capture `m_port.errorString()` when the open fails and pass it to `LookingDialog` through a new `setPortProblem`, so its failure text can include the reason. When the reopen after programming fails, I inform the user with `LookingDialog::kFailureText` plus the error string.

Tests should pin down several things. While in programming mode, Refresh and tabs 0–3 and Record are disabled. Declining "Program" after a session keeps the speed chosen in "Comm". A port that cannot be reopened produces a message. At start-up with no instrument, or with a port that cannot open, the search dialog shows why. A full round trip should still send "G" at the loader speed and restore 9600 afterwards.